The tag reference's descriptions come out with the file's hard line breaks. A sentence wrapped over several indented lines in htmldesc.ref shows up broken in the middle, and blank lines carry into the text as empty lines. Each description should read as flowing paragraphs. The lines of a paragraph join with single spaces, and a line holding only blanks starts a new paragraph, so the reference reads naturally.

Right now parseTagReference treats each description line as its own line. It trims the line and appends it to a description list. Empty lines are kept once the list has started, trailing empties are dropped, and the list is joined with newlines. So text wrapped across lines stays wrapped, and a paragraph break becomes an empty line. I am replacing the list with a current paragraph plus a paragraph list. Each blank-led line is run through simplified(), which also collapses inner runs of spaces and tabs. If it has words, they are appended to the paragraph with one space. If it has none, the paragraph is closed. finishEntry closes the last paragraph and joins paragraphs with a newline, so the description holds one paragraph per line.

Several blank-only lines in a row produce no empty paragraphs, because an empty paragraph is never stored. Text before the first entry is still ignored, since words are only added once an entry exists. finishEntry now clears its state even when there is no entry yet. I should check that the end of the loop still calls finishEntry for the last entry. The header comment and the field comment change too. The test should pin down a wrapped sentence that mixes tab and space indentation, a spaces-only separator line, trailing blanks, and an entry with no description.